The running-tool monitor's public interface currently exposes test-only knobs: a way to override and read the lsof path, and the restriction message constant. These should move out of the public API into an internal-only surface. That keeps the public monitor interface small, and tests and internals can still use them.

Today RunningToolMonitor carries static lsofPath and setLsofPath, plus kRestriction. runningToolDirectories calls lsofPath() to pick between the mutex-guarded override and KLARVESTA_LSOF_PATH. restriction() returns a Refusal built from kRestriction. These helpers are plumbing. Nothing outside the monitor and the tests needs them, but they sit on the public class. The monitor already has a running_tools namespace holding parseLsofOutput, so I'm moving lsofPath, setLsofPath and kRestriction there and declaring them in RunningToolMonitorInternal.h. The other option is a friend or test-only subclass, but the codebase already uses the *Internal.h pattern (ProjectScannerInternal.h, ProjectOutputDetectorInternal.h), so I'm following it.

Every caller then switches. This test-support helper, FakeLsof, includes the internal header and calls running_tools::setLsofPath in its constructor and resets it with an empty path in its destructor. The scanner and output tests compare against running_tools::kRestriction. The monitor tests must still check that the restriction text is 109 characters, that a missing lsof gives an unavailable listing, and that an empty override falls back to KLARVESTA_LSOF_PATH.